The full-screen forms each build the same look by hand: the picture viewer, the music player, the file menu and the main menu. Each sets its own black background and its own vertical gradient behind the picture. The viewer and the player also each set up a thin progress bar along the bottom, with its own range, height rule and green style. Because these copies are separate, they can drift apart, and any change to the look has to be repeated in every screen. I want the viewer built from one shared definition of this look, so it looks and behaves exactly as it does now.

Today the viewer's constructor sets its own palette to fill the window with black. It creates a QProgressBar with a range of 0 to a local kProgressMax of 1000, hides its text and hides the bar itself. It creates a TPGradation aimed at Image1 with clGradientActiveCaption, delay 3 and vertical mode. FormShow then sets the bar's height to height()/48 and applies a stylesheet for a black trough with a #00ff00 chunk. Arrange removes the bar's height from the bottom of the image when the bar is visible, otherwise none, and puts the bar in that bottom strip. The player does almost all of this again with a bare 1000 and height/48, and the file menu and main menu repeat the palette and gradient steps.

The problem is duplication, not a fault in behaviour. I will move the backdrop, the gradient and the progress strip into shared ui pieces that every screen uses. For the viewer, the constructor will call SetBlackBackground, MakeProgressStrip and MakeScreenGradient(this, Image1). FormShow will size the strip with ProgressStripHeight(height()). Arrange will become a single call, where PlaceProgressStrip positions the strip and returns the rectangle left for Image1. I prefer returning that rectangle over letting the helper also place the image, because the player lays out a MusicPanel and not a bare image, so each caller should decide what fills the space above the strip. The local kProgressMax will go, and the index-to-progress mapping will use the shared kProgressStripMax, which is probably still 1000. I need to confirm that so the bar's fill does not change.

There are edge cases to keep. The strip must still start hidden, and FormShow still decides its visibility from setting::ViewerShowProgress before Arrange runs. PlaceProgressStrip has to keep the zero-height case when the strip is hidden, or the picture would lose a band at the bottom. The stylesheet is now probably applied once at creation rather than on each show. That is harmless only if the shared strip really carries the same black trough and green chunk, so I need to check that it does. ShowPicture still returns 0 for an empty list, and the multiplication is still done in qint64 before dividing, so a large index cannot overflow int.

While I am here I will replace the C-style casts with static_cast, in the progress value and in SetTimerInterval. The clamp to INT_MIN and INT_MAX stays as it is, so a very long display time still waits as long as the timer allows. I will also include the shared remote-report header that the other screens now include. I should check what the viewer uses from it, so the include is not left unused.

The other screens have to change with this. The player loses its own progress colour and height rule, and both the player and the file menu now wire their panels through one BindPanel. The file menu drops its own Panel_MouseDown and Panel_MouseUp, so the shared versions must keep the kFirstTag guard and the PrevTag/CurTag handling the file menu had. The panel header moves from app to ui, so every include of it needs updating. It is also worth checking whether the player still reads kProgressBarColor anywhere once that constant is gone.

For tests, I want to pin down Arrange's geometry. With the strip hidden, Image1 should cover the whole form. With it visible, Image1 should end exactly where the strip of ProgressStripHeight(height()) begins. I also want to check the progress value for an empty list, for the first and last index, and for a list whose size does not divide kProgressStripMax evenly. Finally, SetTimerInterval should still saturate at INT_MAX for an oversized display time.